The editor's labels and LED display often keep stale content. On the delay page, a record of another action type leaves its entry labels untouched. A key code that has no caption keeps the name an earlier key left on the label. The RGB page of a newer keypad tints keys with whatever colour bytes happen to be in memory, even when nothing was read from the connected keypad or set by the user. Every view should show only what the record, or the linked keypad, actually holds.

Right now Delay_Entry_Label returns a Delay_Label with setText and setStyle flags, so the caller updates a label only partway. For a code at or below 0xF0 that matches no caption from index 112 to 223, neither flag is set, and the label keeps the text and colour of the previous key. Dsp_keyVal_To_DelayKey returns early when rec[3] != 1, so records of other action types leave their labels as they were. The cause is the same in both cases: the helper says what to change instead of what to show.

I will drop the flags. The label will always carry text, and it will carry filled = true whenever the code is non-zero, even when the text is empty. That way the caller sets every label on every pass. For other action types, the caller passes code 0, so those labels read NULL in the empty style. To avoid restyling the labels each time, the stylesheet goes through Set_Style_Sheet_If_Changed. I could have kept the flags and patched the gaps, but it is the flags themselves that let stale state survive.

For LEDs, I will add Led_Mode_Known and Led_Colour_Known, which are true when a layer was read or the user set the mode or that key's colour bit. The RGB page will then show only those, so Show_Rgb_Layer goes away. Two readers for older records go into the header: Led_Record_Mode returns -1 unless byte 0 is FE and the mode nibble of byte 11 is 5 or less, and Single_Delay reads bytes 4..5 little-endian. The RGB test should pin down that a colour the user picks survives an unplug and a replug, while unread colours are not shown.